Tags built from file and folder names come out wrong when a name is not valid UTF-8, such as a Latin-1 "Café" or "Münsic" folder. Both the automatic artist/album/title fields and the %1/%2/%3 template fields should treat such names as Latin-1, so tags show the intended characters.

Today TagFieldsFromPath hands GrandParentName, ParentName and BaseName straight to FieldFromUtf8, and ExpandTagTemplate appends the same raw names for %1, %2 and %3. Both assume every path component is UTF-8. A name written in a Latin-1 locale carries lone high bytes like \xFC or \xE9, and those pass into the tag as broken UTF-8. I want one helper, NameToUtf8, that returns the name unchanged when it is valid UTF-8 and otherwise reads each byte as Latin-1 and re-encodes it. Both paths then call it, so the fields and the templates agree. Converting inside SplitInputPath is the other option, but the parts probably still serve as real file paths elsewhere, so I keep the raw bytes there and convert only where tags are built.

The validity check has to work when the stray byte sits mid-name ("M\xFCsic") and when it ends the name ("Caf\xE9"). A byte at the end can look like a cut-off multibyte start, so a check that stops early at the end could pass it through. The test builds a path with both cases. It checks the three TagFields, which probably hold the Latin-1 and UTF-8 forms of each name, and checks that "%1 %2" gives the UTF-8 "Café Bänd". The existing UTF-8 cases must keep their current output.